The command-line source file that handles archiving and restoring of the cds store does not follow the project's formatting rules. Some wrapped string concatenations put the `+` at the start of the continuation line instead of at the end of the previous one. One error message in the restore command runs past the column limit. The `decideRestore` call spreads its short lambda over several lines. I want the file to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The file mixes two wrapping styles. In `askOnTerminal`, the overwrite prompt is built from "cds/", the UTF-8 file name and the question text, and the wrapped line starts with `+`. The archiving failure message in `cmdArchive` is wrapped the same way. The project style probably wants binary operators to end the line, not begin the next one. In `cmdRestore`, the "skipped %1: not a plain file name inside the store folder" call with its `.arg(name)` sits on one line that is too long. The `decideRestore` call nests its arguments under the opening parenthesis and gives a one-statement lambda its own block.

I will apply the formatter's output rather than tidy these by hand, so the file stays stable the next time the tool runs. The operators move to the line ends, the long `err(...)` call breaks before `.arg(name)`, and `decideRestore(` breaks right after the parenthesis. That break leaves room for the lambda, which only forwards to `askOnTerminal(fileName)`, to fit on one line. The other way would be to reshape the code, such as pulling the lambda into a named variable. That would be a real code change inside what should be a formatting pass, so I will not do it.

Nothing about behaviour may change. The prompt bytes written to stderr, the failure text joined with a space and `oneLine(zip.lastError())`, the restore choice and the skipped-file messages must all stay exactly the same, since only whitespace and line breaks move. No test needs new assertions. Any existing tests that check CLI output for archive, restore and overwrite prompts should pass unchanged, and the format check over this file should come back clean. Other files may need the same treatment, and I still need to check them.